When a slab is full, or its string or byte area is, it refuses a row. That row is dropped without a trace, even though the broker was already told the message arrived. The lane status and the periodic stats line never show this, so a deployment can lose data and have no way to see it. Rows refused by a full slab should be counted per buffer and included in the lost-row figures the lanes report.

There are two places where a row can be refused today. The first is store_row, which checks slab_accepts first so that a refused row gets no batch index and adds no dictionary text. The second is MessageRowWriter, which checks rows_.accepts before it touches the batch key lists. Both return false and nothing else happens, so the loss leaves no record. I will give HierarchyBuffer a refused_rows count that lives as long as the buffer. store_row increments it directly. The writer cannot do the same, because discard() may throw away the message's rows so that the message can be decoded again after a cut. If the writer added to the buffer on each refusal, a re-decoded message would be counted twice.

So the writer keeps its own refused_ tally. discard() resets it to zero, since the second decode will count its own refusals. The destructor adds refused_ to the buffer before its early return for the case where no row was stored. That ordering matters: a message whose every row was refused still has to show up in the count. The consumer side will then sum refused_rows across its buffers into lost_rows, and lane statuses fold that into dropped_rows.

A test should check three things. A row refused by store_row is counted once. A writer that stores nothing but is refused still counts its refusals when it is destroyed. A discard followed by a successful re-decode leaves the count unchanged.